Three places (railmon itself, this file, and one more that binds every name to a do-nothing `ignore`) each spell out the same two tables, uiCallbackNames and uiControlUses, by hand, with their counts. Any edit to the row shape must be repeated in all three, and a copy can drift from railmon's. The tables should be defined once, next to the callback and control lists in the panel header.

Right now this file builds uiCallbackNames by expanding RAILMON_PANEL_CALLBACKS so each name is bound to the function of the same name. It builds uiControlUses from RAILMON_PANEL_CONTROLS with rows of PANEL, name, kind, stringified name and RAILMON_CHART_TRACES, and takes both counts with std::size. The same text sits in railmon's main source. Another file differs only in binding each name to `ignore`. I'll put one macro in the panel header, RAILMON_UI_TABLES(function). It pastes its argument onto a row-macro name, so `name` and `ignore` pick between the two callback row forms. A macro that inserts its argument directly would expand to a bogus {#x, name} when passed `name`. Token pasting avoids that and keeps the call sites short.

The expansion needs userint.h and <iterator> for std::size. Railmon's source gains that include, and the other users probably need a check. A build of every user should show the tables have the same entries and counts as before.